The popup menu and the house-style message and input boxes are tested only against the headless backend, through its own scripted-dialog helpers. Every other native-backed kind (group box, edit box, button, check box) is already tested through the backend-neutral UI driver, as a user meets it. These dialogs should be tested the same way. A test should be able to give the user's answer to the next dialog and afterwards inspect what was shown. Then the same menu and dialog tests run on every backend rather than on headless alone.

Today the tests for `PopupMenu`, `ShowMessage` and `AskText` sit among the headless backend's own inspection aids. They arm answers with `dialogs().ExpectPopupMenu`, `ExpectMessageBox` and `ExpectInputBox`, move the mouse with `windows().MoveMouse`, and read `dialogs().shown()` directly. There is also a Qt backend test that calls `platform_.dialogs().ShowPopupMenu` itself and pokes at the `QMenu`. So what a user experiences with a context menu or a confirmation box is pinned down per backend, in backend vocabulary, and the shared components test cannot express it at all.

The reason is that `UiDriver` has no vocabulary for dialogs. It can move the pointer, click, type and request a close, but it cannot say "the user will pick this entry" or "the user will press No", and it cannot report what appeared. I'll add that to the interface. `AnswerNextMessageBox`, `AnswerNextInputBox` (nullopt meaning cancel) and `AnswerNextPopupMenu` (an empty caption meaning dismissal) are armed before the program shows the dialog. `ShownDialogs` returns every dialog shown so far, in order, as a plain `ShownDialog` record. The record carries title, text, buttons, ownership, masking, the input box's captions, the menu entries and the popup's screen position. I'm choosing a driver-level snapshot over exposing `HeadlessDialogs` through some accessor, because that accessor would have no meaning on another backend. The record holds only what a user could observe.

In the headless driver these map almost one to one onto `HeadlessDialogs`. One difference: the old `ExpectMessageBox` and `ExpectInputBox` calls took the expected prompt text, and the driver doesn't know that text when arming. So I pass an empty string there and check the text afterwards through `ShownDialogs` instead. For popup menus I blank `text` so the record doesn't carry something a user never sees. `ShownDialogs` returns by value, so after the second popup the test has to fetch it again rather than hold a reference into live storage. The Qt driver needs the same four methods. Its standalone popup test can then probably go, since the shared test would cover it, but whether the Qt driver really honours the answers and records the position needs a look.

In the shared test the window is shown with `Show(window_)` rather than `Load()`, and the pointer goes through `driver().MovePointer`. For the popup, the test checks these points:
- The chosen entry is returned, and only its handler runs.
- The menu appears 3 pixels right of and below the pointer, in client-origin-relative screen terms.
- All four entries are present. The first is enabled, the disabled "粘贴" is marked disabled, and "-" becomes a separator.
- A dismissed menu at an explicit (10, 20) returns nullptr, is positioned exactly there, and runs no handler.

For the boxes, the test checks these points:
- The default title is "信息：", the default buttons are OK, and the box is not owned by a window.
- An explicit title and `kYesNo` are carried through, and the No answer comes back.
- The masked input box shows its title and prompt, with the captions "确认输入(&O)" and "取消(&C)".
- A cancelled input yields an empty string.

I'm also asserting the message text and the buttons, which the headless version didn't check. Four dialogs must be recorded in total.

Finally, the headless test file's header comment narrows its scripted-dialog scope to the file dialog. Its `menu.h` and `message_box.h` includes move over to the components test, along with the two tests.